Two places configure the beamformer and postfilter from the array geometry: array initialisation and retuning. Each repeats the same beam-geometry and postfilter-spacing setup in slightly different order. A future edit to one path could easily miss the other, so a retuned array would quietly behave unlike a freshly built one with the same settings. Both paths should apply the geometry-dependent settings identically, with no change in behaviour.

Today `MvdrArray_Init` calls `MvdrBeam_SetGeometry` right after `MvdrBeam_Init` and `MvdrPost_SetSpacing` after `MvdrPost_Init`. `MvdrArray_Retune` makes the same two calls around `MvdrPost_SetFloor`. Both take the steering's `tau` and `omega` plus the spacing converted to samples through `kMvdrSoundSpeed` and the rate. The duplicated expression is the drift risk. I'll add a small helper in the anonymous namespace that reads `it->rate`, `it->frame`, `it->distance` and the steering state, and call it at the end of both functions. I prefer this to having Retune call into Init, because Init also resets the STFT, presence and other state that a retune must keep.

The helper reads `it->distance` rather than the `distance` argument. I need to confirm both functions store the new distance into the struct before the call. Init probably does that early, and Retune probably does it next to `it->floorDb`. If Retune stores it late, a retune would use the old spacing. The helper must also run after `MvdrSteer_Init` or `MvdrSteer_Retune`, since it uses `tau` and `omega`, and after `MvdrPost_Init`, which would otherwise overwrite the spacing. Putting it last in both functions meets both rules. In Init, the beam geometry now gets set after the presence and post inits. I expect those stages to be independent, but it's worth a glance. A good test builds an array at one geometry, retunes it to a second, and checks that its output matches an array built directly at the second geometry.